In the language list, the names of Japanese, Chinese (simplified and traditional) and Korean can come out blank or unreadable. This happens where the system does not fill in missing glyphs from another font, and it affects both the open popup and the closed box that shows the chosen language. Every language's name should be legible in both places. A font that the system lacks but that is served for a language should still draw that script's text.

Right now `drawPopupMenuItem` finds the language whose name matches the item text. While that item draws, it sets `juce::Font::setFallbackFontName` to that language's font, then restores the saved fallback afterwards. The item is still drawn with the popup menu font, so the fix only works if the platform looks up missing glyphs in the fallback font, one glyph at a time. Where it does not, the CJK glyphs are simply missing. The combo box's own label never does the fallback swap at all, so the chosen name can show no ink. I'll add `SystemFonts::glyphsFallBack()`, which returns true on the implementation that does per-glyph fallback. When it returns false, the popup item and a new `getLabelFont` override draw the name in the language's font itself. I keep the menu font's height, including the clamp to `height / 1.3`, and its style flags. I keep the fallback swap and restore too. I don't switch fonts unconditionally, because where fallback works the menu should keep its own font. The name matching moves into one helper, `languageNamed`, which returns -1 for text that matches no language, and then the font is left unchanged.

The test should set the fallback font to Arial, which is Latin only and adds nothing. For each of ja, zh-cn, zh-tw and ko it should ask for a font name the system lacks, served for that language through `SystemFonts::serve`, and draw the native name in it. It then expects more than 60 inked pixels, which shows the script's own font was used.